If a cash desk process is killed while its proxy is running, the proxy carries on as an orphan. Nothing today checks what happens to the terminal's lock in that case. The wanted behaviour is that the orphaned proxy keeps holding the terminal until it really ends. A second operation on the same terminal must wait for it and then take over the lock file the dead desk left behind. A desk that ends normally must still wait for its proxy before it releases and removes the lock. Two proxies must never run for one terminal, even after a crash.

The launcher tests run MonoS inside the test process through the fixture's Launch helper. That helper builds the argv: the bin directory plus "[MonoS]", the exported pipe handle, a quoted config path and the terminal id. It sets oTimDms and calls MonoS. This covers lock order and hand-over between desks that behave well. It cannot cover a desk that dies, because I cannot SIGKILL the test process itself. The desk has to be a separate process, which is a cash desk reduced to its launcher. I assume its path reaches the test as KIV_LAUNCHER_DESK from the build, and that wiring still needs a look.

The risky case is a desk killed after its proxy started. The desk releases nothing, so the lock file stays. What matters is whether the lock is still held. The proxy should keep its own descriptor of the lock file, so the flock lives as long as the proxy does. I plan to check that directly by reading the /proc/<proxy>/fd/5 link and comparing it with the lock path. After the kill, isflock must still be true and the proxy must still answer kill(proxy, 0).

A second launch on the same terminal must then block. I run it through std::async and expect a timeout after 500 ms, with the lock still held. The test then writes the "release" file that the first scripted proxy waits on. Once that proxy is reaped, the second launch has to return 0 with fLockCID set. DoAuthE must leave no lock files. The recorded events must read "0start", "0end", "1start", "1end", which shows the second proxy started only after the first ended.

To run MonoS from a fixture other than LauncherTest, I move the body of Launch into a free function, LaunchFrom, that takes the bin directory. Launch then just forwards home_.Bin(). A reaping problem remains: when the desk dies, its proxy would be reparented to init, and I could neither wait for it nor be sure nothing is left running. So the new fixture sets PR_SET_CHILD_SUBREAPER in SetUp and clears it in TearDown. The orphan then becomes the test's child and can be reaped with waitpid and WNOHANG inside WaitFor.

The desk wrapper spawns the program with posix_spawn. Its stdin and stdout are dup'ed from O_CLOEXEC pipes, so the test's other ends do not leak into it. It reads one line, "<result> <proxy pid>", using poll with a deadline, and returns false on timeout or EOF instead of hanging. Kill sends SIGKILL and reaps the desk. The destructor closes the feed first, which is the desk's signal to end its operation normally, and only then waits for it.

The second test uses that normal path. The proxy is released while the desk is running, and the desk's input is then closed. Afterwards the lock file must be gone and Runs must be 1. That test passes the terminal id as "1234567" and expects the same cid1234567.lck file, which probably relies on the launcher normalising leading zeros. The flock duplicate, the exported main and the desk program belong to other parts of the work and carry their own tests.